Today the Control API door only checks what a request carries. Any local process that sends the right token is served, including a process run by another user on the same machine who got hold of the token. The door should serve only processes of the user running the program. A connection from another user's process should get a clear error and be closed before any of its lines is read, whatever token it holds. The user's own client must still be served right after. Where the system cannot tell who owns a connection, the server should say so at startup.

Right now ApiServer listens on 127.0.0.1, and the first client whose request carries the token gets the door. Until then, up to kMaxWaitingClients clients are read side by side, and the network thread answers lines without the token itself. Nothing in this asks which process a connection comes from. takeNewClients accepts a client and reads what it has sent, and the token is the only rule. So another user's process holding a leaked token is served exactly like the user's own. Another user's crowd also competes for the waiting slots and shows up as ordinary "second client" refusals.

The check has to use the kernel's view of the connection, not anything in the request. I'm putting it behind a PeerOwner built from the listener. It tries its ways in order: the kernel's socket diagnostics first, then the /proc/net/tcp table, and it reports which way works, or None. The order is a constructor argument on ApiServer, a vector of PeerOwner::Way with SocketDiagnostics and TcpTable as the default. Tests can then force a fallback or force the None case without a special system. start() builds the PeerOwner once, before the network thread starts, and moves it into the thread. This changes run's signature to take the owners as well, and NetworkState holds it next to the refusal summary. The ways list is stored as a const member because it never changes after construction.

The check belongs in takeNewClients, at accept time, before the first line is read. Doing it in the token comparison would still read the other user's lines and let them hold a waiting slot. The new sendAwayUnread writes one canned reply and closes the connection without reading it. There are two reasons for sending a client away this way. One is "another user", which uses the new anotherUserReply. The other is an owner that cannot be told for that one connection, which uses ownerUnknownReply. Both use a new error code, which the test expects to be -32006. Batches of newcomers need their peers looked up together, so NetworkState gets newcomers and peers vectors that are reused between rounds. Closures go through RefusalSummary, so a crowd is summed up in the log instead of flooding it.

If no way works on this system, I don't refuse everyone, because that would break the API entirely. start() logs a WARN saying the Control API cannot keep other users' processes out, and the token stays the only rule, as the start() comment will now say. The class comment also has to describe the new first rule of the door.

Tests need root to run a client as another user, so the new test skips otherwise. It should pin down several things. The other user's client with the valid token gets exactly the error line with kAnotherUserMessage and id null. The server closes that connection. The project name is not changed to "Theirs". The user's own client is served on the next request. The existing crowd test should expect the summed WARN about connections closed unread when another user can be played, and the old INFO line otherwise. In both cases log growth stays under the existing bound.